While a project is being previewed, renaming its site folder in the designer does not reliably work: the running preview keeps serving from the old folder, and it can hold files open there. Renaming the previewed project should first stop that preview quietly, with no "unexpected end" message, so the folder moves cleanly. The next preview should then serve the project under its new name.

The designer starts a preview through 按钮18. That fills the previewAddress field and shows "预览 <name>：" in the previewProject label. Renaming goes through 编辑框4 and 按钮6, and asks for confirmation once. Right now the rename does nothing about a running preview. The preview process probably still has the old site folder (记账) as its root and may hold data/data.mdb open, so the rename either fails or leaves a server pointing at a path that is gone. The simplest approach is to check, inside the rename handler, whether the folder being renamed is the one the preview serves. If so, stop the preview deliberately before moving anything. It must be flagged as an intentional stop so the usual handler for an unexpected exit does not pop up a message. After that the address field is cleared.

I could instead try to re-point the running preview to the new path, but a clean stop followed by a fresh start is less fragile. The test pins down the behaviour. Run a preview, clear the shown messages, rename to 家庭账. Expect exactly one question, an empty address, and no shown message. 家庭账/data/data.mdb must exist and 记账 must be gone. Then press ⑤ again: the label must read "预览 家庭账：" and 记账 must not come back.